The library tests build the same plain top-level parent window, by registering the class and then creating the window, in more than one test, with the code copied word for word. Any fix or tweak to that setup has to be made in every copy, and the copies could drift apart. I want that setup in one place, used by every library test that needs a parent for its toolbars. The tests should check exactly what they check today. The comment about CTest giving each test its own process also still says "these two", which is no longer accurate and should be corrected.

Two library tests each build the same parent window. The first is CreateToolbarStartsTheLibraryAsTheLoaderWould and the second is AStartAfterAnUnloadKeepsTheInstanceOfTheClass. Each fills a WNDCLASS with DefWindowProc and the name "LibraryTestParent", and calls GetClassInfo to see whether the class already exists. If it does not, the test asserts on RegisterClass, and either way it then calls CreateWindow with WS_VISIBLE and a 200 by 100 size. The duplication is the whole problem. This also matches the other cleanups in the project, such as the brush and memory DC owners becoming one template and the checkerboard check becoming one helper.

I'll put a small helper in the anonymous namespace that returns the window, or 0 on failure. Because it is a plain function, it cannot use ASSERT_TRUE on RegisterClass: gtest's fatal assertions only return from a void function. So a failed registration returns 0. Each test already follows the call with ASSERT_NE(parent, 0), so a failure to register still stops the test before it uses the window. The cost is a less specific failure message, which I think is acceptable in a test helper. The other option was a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That is more ceremony for no real gain.

One detail is the class name. GetClassInfo fills the struct when the class already exists. I'll pass wc.lpszClassName to CreateWindow, which should still name the same class either way. I'll keep the same style and size so the tests behave as before. Registration has to stay idempotent because several tests may run in one process. CTest separates them, but running the gtest binary directly does not. The GetClassInfo check keeps covering that. The comment above the tests currently counts "these two", yet three library tests follow it, so I'll drop the number rather than keep a count that goes stale.

No new test is needed, because the behaviour under test does not change. The existing library tests are what have to keep passing: the toolbar is created under the parent and the instance is kept across an unload and a restart. Running them both alone and together in one process would confirm that the helper still tolerates a class that is already registered.